Opening a large table in a grid that shows its newest rows is slow. The grid opens a cursor, goes to the last row and asks for its record number and the record count, and that reads the id of every row in the order before anything appears. Going to the end of an order, and then showing and browsing the last few screens, should cost about as much as those screens, even when a filter is set. Nothing else may change: moving back to the first row, reading by position, locate, bookmarks, editing, deleting and other cursors' inserts must all behave as they do today.

Today a cursor keeps the row ids of its active order in m_rowids. buildList fills that vector with one SELECT over every row that passes the filter. last() can stand on its row without the list through standOnEnd. But as soon as anything asks for a position, ensureList reads every id. That covers recNo(), recordCount(), prior(), and also edit() and refreshRow(), which call ensureList when there is no pending row id. So a grid that opens at the end pays for the whole order on its first paint.

I want a list that can hold just the last rows of the order. m_listBase gives the position of its first row, so m_rowids[0] stands at position m_listBase. A small set of helpers keeps the offset in one place: listTotal() is base plus size, listHolds(pos) checks a position against that window, and fullListCurrent() marks the old case. buildTail runs the count and then selects the last kTail ids (256, a few screens) with the order reversed. Both queries run in one read transaction, so the count and the ids describe the same moment. It opens its own BEGIN only when the handle is in autocommit. Inside a write batch the handle is already in a transaction, and a nested BEGIN would fail. A separate OFFSET query for each position would avoid holding ids, but scrolling would cost a query per row and positions could drift between queries. A fixed window followed by a full read once the cursor leaves it is simpler to get right.

The base has to be reset and carried wherever the list is. buildList and forceClose set it to 0. keepRows stores it in KeptRows and takeKeptRows restores it. Placing rows written while the cursor was closed works only on a list of every row, because a tail has no room for an insert that lands before its base. So placement needs base == 0, and a kept tail from an earlier write is simply rebuilt. isEmpty() must ask listTotal() rather than m_rowids.empty(). edit() and refreshRow() should not pull in the full list when the current list, tail or not, already holds the row.

The edge cases are the borders of the window. prior() from m_listBase has to step past the base, probably by switching to the full list. rowAt on a position below the base has to work too, and so do locate and gotoBookmark on a row far from the end, which need that row's true recNo. An insert by another cursor has to appear as the new last row with the right recNo. A delete has to reduce the count. Under a filter, the count and the tail must both bind the filter value.

I still need to check moveTo, recNo and the bookmark code for places that index m_rowids directly by position without subtracting the base.

The test needs more rows than the tail holds, so 700. I use two orders: PaNo, and PaName;PaQty, where names repeat and run in a different order from the numbers. For each order, a cursor built from the full walk serves as the reference. The test walks backward from last() to bof, checking recNo and PaNo at every step. It reads rowAt near the end and far from it, each time after a fresh last(). It locates P0005 and checks its recNo, then returns to it by bookmark. It edits the second-to-last row, deletes the last, and sees Z9999 inserted by the other cursor at the end. That delete leaves one fewer row for the second order. Finally, a filtered cursor with more than 256 passing rows must report the right count and recNo at the end, and walk back over every passing row exactly once.